When the app quits while an exchange with the daemon is waiting on a daemon that never answers, the exchange sits in its blocked send or receive until its time-out runs out. The worker thread can't stop, so quitting is held up by the daemon. At the end of the app, the exchange in flight should end at once and bring nothing back. Exchanges queued or requested later should never reach the daemon. A client that is not part of that shutdown must keep working normally.

Today IpcClient::send opens a Unix socket, sets its time-outs and blocks on connect, send and receive. The deadline is the only thing that ends a stalled exchange, and nothing from another thread can cut it short. With long time-outs, a silent daemon keeps the ipc worker busy well past the moment the app wants to exit. I want a shared handle, passed into IpcClient as an optional shared_ptr, that any thread can trip. Tripping it calls shutdown(SHUT_RDWR) on every socket currently registered, which wakes the blocked call. From then on it refuses new registrations, so later exchanges fail before connecting, as daemonNotRunning. Shutting the socket down fits better than closing it from the other thread or polling a flag between reads.

The tricky edge is descriptor reuse. If a socket were closed while still registered, abandon could shut down an unrelated descriptor that got the same number. So the fd is registered before connect, and an RAII guard leaves before the Socket closes it. It is declared after the Socket so it is destroyed first. Registration and shutdown happen under one mutex, so an exchange is either refused or seen by abandon, never missed. Clients built without the handle behave exactly as before.

AppState gets its own handle, shared with the client copies that queued tasks hold, and an abandonExchanges entry point. Outcomes are then dropped, so observers hear nothing and daemonReachable stays true. The test should stall FakeDaemon, trip the handle while the call blocks, and see it end far before the time-out. A later call on the same client should fail with daemonNotRunning, and the daemon should get no new request. A separate client should still work.